When OK is pressed in the animal dialog and several fields are wrong, the field it names is often not the one the user reaches first. All empty required fields are looked at before any out-of-range value, so an empty temperature on page 3 can be reported ahead of a live weight of 0 on page 1. OK should name and focus the first refused field in screen order: page by page, and in layout order within each page, whether it is empty or out of range. It should show exactly one message, turn to that field's page, and store nothing.

Today `firstEmptyRequired` walks the required fields of the shown type and stops at the first blank one. It calls `need` on that field and returns at once. The range checks live somewhere else and only get a turn once no required field is blank. So emptiness wins over order. A weight of 0 on page 1 loses to a blank milk yield on page 2 or a blank fat rate on page 3. The user is then sent to a later page while an earlier mistake stays unmentioned, which is the opposite of reading the screen.

The cause is that two separate passes answer the question "what is wrong". I could keep both passes and bolt position comparisons onto them. Instead I want `requiredFields()` to return the list of fields the type must have filled, so one walk over the inputs in screen order can test each field for both blankness and range. Then the first field that fails either test is the one named. Everything type-specific stays in that function. The calf has its own short list, other unknown types require nothing, and page 3's branches (heifer, not grazing, lactating, other) stay as they are, only pushing to the list instead of returning. The page 1 list has to follow the layout, so I must check the order of the columns against the real screen and not simply keep the old checking order.

Page 2 is the delicate part. A mature or birth weight whose derive box is ticked may stay blank, and in that case the page's requirements stop there, just as the old `pageDone` did. With a list, an unticked box makes its weight required whatever its text, and a ticked box with a blank weight ends the page. A ticked box with a typed weight adds nothing to the list, so its range has to come from whatever decides that an input is read, probably `reads`. I need to make sure such a value is still range-checked at its place in the order. The heifer's gain is required only while the model box is unticked.

The growing cattle, beef cow and dairy cow description dialogs have the same fault. They need the same screen-order rule, column by column, top to bottom, and one shared test covers the case pairs of all three that used to come out in the wrong order.

The test starts from a complete lactating cow for each case, then makes two or more faults and puts the dialog on page 3 before OK. That pins down several things. OK refuses. The focus request names the earlier field. The page becomes `pageOf` that field. Exactly one new message appears, with the exact wording, for example "Live weight must lie between 40 and 1200 kg; it is 0." or "…; it is empty." The problem's first-animal list stays empty. The cases mix an out-of-range field before a blank one and the reverse, and cover fields within a page, across pages, the right column of page 1, and a calf.